The AVX-512 weighted kernel's point-register setting is being raised so that point i is copied explicitly only past 24 vectors. Today that would also move the whole-line alignment threshold for b's loads. That threshold should stay where it is.

Right now weighted_avx512 decides whole_lines by requiring a.rows to be a multiple of 8 and larger than 8 * Zmm::kTable.point_registers. With the current table entry of 12 that means more than 96 coordinates. When whole_lines holds, the passes start lead coordinates early, with lanes masked off, so that every load of b is a full line. The table entry, probably point_registers, is going from 12 to 24 because past 24 vectors an explicit L1 copy of point i beats GCC's spills. Leaving the expression as it is would quietly push the alignment cutoff to 192, even though that retune is about point-i spilling and not about b's alignment.

So I decouple the two and write the bound as a literal 96, which keeps the current cutoff. I also reword the comment as "past 12 vectors". Tests should check that at 96 rows the lead is still 0 and at 104 rows a misaligned b gets a nonzero lead. Results should match the scalar reference on both sides of that cutoff.